The test fixture that starts the service can send a signal to the wrong processes. If the service process never started or has already ended, its process id reads as 0. A stop request then signals the whole process group, which includes the test runner. Stopping a service that is not running should simply report failure.

The lifecycle tests also look only at the service's direct children when checking that helpers go away, so anything started below them is missed. Those checks should cover the whole process tree.

Right now `RunningService::pid()` casts `process_.processId()` to `pid_t`, and `stopWith` passes that value straight to `::kill`. QProcess reports 0 when no process is running. `kill(0, sig)` signals every process in the caller's group. So a test that calls `stopWith(SIGKILL)` on a service that crashed early, or was already stopped, can take down the test binary itself. I want `pid()` to give a value only while the process really runs, and I want the signal sent only in that case. `stopWith` should return -1 early when there is nothing to signal, which matches the -1 it already returns when `waitForFinished` times out.

The `/proc` helpers `childrenOf` and `isAlive` live in this fixture, but they are useful to other process tests. The stranger test, which forks, is one example. I'll move them into a shared support header under a `lumeq::test` namespace, next to the new running-pid and signal-if-running helpers, and delete their declarations from the fixture header. Instead of keeping `childrenOf`, I'll offer a descendants walk. The SIGTERM and SIGKILL lifecycle tests should then collect every process under the service, not only the direct children, so a helper that spawns its own child can't outlive the service unnoticed. `ASSERT_GE` against `helperCount` still holds, because descendants include the children. I'll update the comment on that constant to say the helpers are expected to have nothing below them.

Tests should pin down three things. Stopping a service that is not running must return -1 and must not signal anything. After SIGTERM or SIGKILL, every descendant is gone or a zombie. The `/proc/<pid>/stat` parsing must keep reading after the last ')' so process names with spaces still parse.